Binding statement parameters costs more than it should. On every execution, each parameter's bind builds its error-message string, even though that message is only ever used when the bind fails. Hot paths, such as the batched tag-extremes lookup that binds many parameters per round, pay for this string work on every call. Only failures should pay for the message.

Right now the parameter-binding loop in TStatement::Impl passes SQLBindParameter's result straight into Check, together with a message built by concatenating "Binding parameter '", MarkerNames[i] and "' failed". Arguments are evaluated before the call, so that std::string is allocated and assembled for every parameter of every execution, whether or not anything went wrong. With callers now binding many slots per query and running the query repeatedly, this is wasted heap work on the normal path.

I'll keep the SQLRETURN in a local and call Check only when Succeeded(rc) is false, passing the same handle type, handle and message. That keeps the error behaviour identical. I'm not changing Check itself, for example to take a lazily built message, because other callers probably depend on its current signature. A short comment will explain why the guard exists, so nobody folds it back into a single call. I should still confirm that Succeeded treats SQL_SUCCESS_WITH_INFO the same way Check does, so that info-level results aren't handled differently than before. A test should pin that a failing bind still reports the parameter's marker name in its error.